When the update runs without a display, every log line goes to standard output through printf, and any write failure is ignored. If stdout is closed, the disk is full, or nobody reads the pipe, the run's log is silently lost. The run should keep going, say once on standard error that the output failed, save the log beside the program, and say where it went.

Right now AdicionaLog, when SemTela() is true, calls std::printf and fflush on stdout and never checks either result. A scheduled run with a broken stdout therefore records its lines nowhere, and nobody finds out. I'll route the line through a checked EscreveSaida that reports the cause. On the first failure I set m_saidaPerdida and write a single explanation to standard error. After that I stop trying stdout for the rest of the run, so stderr doesn't fill with one complaint per line. I won't stop the run, because the files still need to be processed. ProcessaXMLs resets the flag at its start, since a later run may have a working output again.

Once the files are done, if output was lost, GuardaLogSemSaida saves the log through SalvaLogAutomatico and prints the saved path to stderr. To report that path, SalvaLogAutomatico now keeps the file name in m_logAutomatico. That field also stops a second save within the same run, so the later automatic save doesn't write a duplicate file. The save needs its own try, so a failed write doesn't break the end of the run. A test should pin down three things: a failing stdout produces exactly one stderr notice, the log file ends up saved, and the stderr message names that file.